The coordinate-formula tests spread one topic over three test cases: NMEA position texts, XYTXYVAL between two UTM zones and across datums, and XYTXYVAL needing both systems. All three depend on the process-wide project coordinate system. The last case assumes no project system is set when it starts, but it never establishes that itself, so its result depends on what ran before it. I want these checks folded into a single case that sets up every state it relies on, in line with how the other test files are being consolidated.

Today the position tests in this file are three separate TEST blocks. The first installs a FakeCoordSys through a ProjectSystem guard and checks the NMEA-style texts (Alt as "12.50", LonS as "E" after XYTLL). The second installs a real EPSG:32631 system through another guard. It converts 500000/5800000 into zone 32 with XYTXYVAL and checks that a copied CForm keeps its target system after the original formula is replaced. Later it swaps the project system with SetProjectSystem, and at the end it puts a geoid model on the project's GeoCoordSys. The third block builds a fresh PositionForm and goes straight to checking that binding fails with ErrInvalidArgument for bad second arguments. It then expects X to stay 0.0 "without a project system".

That third expectation is the weak spot. Nothing in the block clears the project system first, so it only holds if whatever ran before it left the project system empty. That is probably what the earlier guards' destructors do, but the block never states it. The other test files are being consolidated in the same way, folding related TEST cases into one and keeping assertions together. So I am merging all three into the first case under a name that covers both the NMEA formats and the requirement that XYTXYVAL has both systems.

The merge means several things have to change together. The first case already has a local `guard`, so the second ProjectSystem needs a distinct name; I'll call it `utm31`. The two PositionForm objects both called `f` also collide, so they become `zone31` and `plain`. The `g` and `d` forms keep their names. The copy check keeps its meaning: set the kind name to "Y", copy the form, overwrite the original with "1", and expect the copy to still give 5816961.726947. Most important, before building `plain` I call SetProjectSystem(nullptr) explicitly. By then the project system has been switched to EPSG:32632 and has a geoid model attached. Without this call the "result stays as it was" check would read a live system instead of none. With it, the section sets up its own starting state rather than inheriting one. The block's own trailing SetProjectSystem(nullptr) stays, and the Y value is still expected to equal the X value computed earlier.

I could have kept three cases and only added the nullptr reset to the third. That alone would fix the dependency. But it would leave the file out of step with the consolidation happening elsewhere, and the grouping by shared fixture state reads better as one sequence: fake system, real zone 31, zone 32 and geoid, then none.

Two edge cases matter. First, the guards are now nested within one scope. `utm31` is destroyed before `guard`, so the project system should unwind to the fake and then to whatever preceded the test; I should confirm that ProjectSystem restores the previous value rather than just clearing it. Second, SetProjectSystem calls made inside the guarded scope replace the system the guard installed. I need to check that the guard's destructor still restores correctly in that case, and that the geoid model set on a system that is later replaced leaks no state.

The merged test must still pin down the same facts as before. Those are the NMEA text formats, the cs2cs-derived zone-31-to-32 values to 1e-6, the copy keeping its target system, the geoid-adjusted height within 3.5, the three rejected argument forms with ErrInvalidArgument, X at 0.0 with no project system, and the same value once EPSG:32631 is installed. The tolerances and expected numbers stay unchanged.